The start-up tests have a private helper that runs the program's Main, performs a step once the splash window is up, and force-quits after a time bound. Other test suites, such as one that drives the About window through a full program run, need the same helper but cannot reach it. The helper also hides when the bound fired: a test whose step should have ended the program, but did not, still passes because the forced quit looks like a normal end. The helper should be shared across test files, and it should report whether the run ended on its own.

Today `RunMain` is a free function in this test file. It starts a zero-interval `QTimer` that polls until `GetImplicitWindow(WindowSplash::kClassName)` returns a window, then stops polling and runs the caller's step. A single-shot `QTimer` calls `Quit()` after 10000 ms, and then `Main()` runs. Nothing records whether that second timer was the one that ended the loop. So `MainOpensTheProgramAndRunsUntilQuitIsChosen` cannot tell whether choosing "FileQuit" actually ended the loop or whether the bound did it ten seconds later.

I'll move the helper into the `test` namespace in the shared program-test header, as an inline function, so any suite that includes that header can use it. The bound timer's slot will set a local `forced` flag before calling `Quit()`, and the function returns `!forced`. I'll also make the bound a parameter, defaulting to the current 10000 ms, for tests that want a shorter or longer wait. This is better than adding a separate check in each test, because the timer that knows it fired is inside the helper. The header then needs `<QTimer>`, `<functional>` and `WindowSplash.h`. This file no longer needs `<QTimer>` and drops its local copy.

In the start-up tests, the quit-menu test wraps the call in `EXPECT_TRUE`, which pins down that "FileQuit" really ends the loop. The exception test calls `test::RunMain` without checking the result. There the loop is probably ended by `RunGuarded` through `QCoreApplication::exit`, and what that test checks is the single report naming "Index 9 out of bounds". Both timers and the flag live on the helper's stack and outlive `Main()`, so the by-reference captures are fine.